Right now any raw SQL string can be run through a Query or a connection, so nothing enforces that statements come from a known catalogue. We want statements that are checked against a catalogue. Deliberate one-off SQL, as in tests, should be clearly marked as ad hoc. This StagedRowsLock test file has to keep compiling and passing under that rule.

This test builds its db::Query objects from plain strings. One is the PRODUTO lookup in the statement() helper. The other is the GRUPO query in MasterDataIsNamedByItsStagingTable, where the string is put together from a parameter name. Once Query and Connection stop taking bare strings and expect either a named catalogue Statement or text marked as ad hoc, these constructions no longer compile. The obvious fix in a test is to wrap the text in db::AdHocSql, as the other test files are doing. Adding each test query to the catalogue would be heavier and pointless. The GRUPO one is built at runtime, so it probably could not be a constexpr Statement anyway.

The wrapping must not change the SQL text or the parameter names. StagedRowsLock::keyOf presumably derives the key from the statement and its parameters, so the existing expectations on key names should still hold unchanged. I should check that keyOf reads the SQL in the same form whether it came from an ad hoc string or a Statement. No new test is needed here. The catalogue refusal itself is covered by the connection tests.